A settings file whose last hex value ends with a backslash asking for a continuation line, right at the end of the file, loses data. The first value the program writes after loading such a file is swallowed and never reads back. Fuzzing found this. Writes after loading must survive, and the bytes before the dangling backslash should still read as the value. Such a file should not be treated as broken.

The registry reader follows a trailing backslash on a hex line into the next line. At the end of the file there is no next line. The bytes before it, `ec,fb`, are well formed, yet the first value written afterwards, here `WriteString("After", ...)`, is lost. My guess is that the unfinished continuation stays pending, either in the parsed state or in the text that gets saved. The next written value then ends up read as more hex data for `EqPreset` instead of as a value of its own. I'll confirm which path does it before fixing it. The fix should end the value where the file ends. The bytes gathered so far stay as they are. The dangling continuation must not reach into whatever comes next. It should not go down the "broken file" path either, which I take to leave a `.broken` copy beside the file.

The test should cover two cases. One is a fuzzer input kept as test data, which also holds a `CddbServer` value. The other is a short inline file whose last line ends in backslash plus CRLF, so the carriage return case is covered. For each, I write a string and an integer, then read both back. I check that `CddbServer` still reads "3" where the file has it, and empty where it doesn't, and that no `.broken` file appears. Finally I reopen read-only and check `ReadBinaryData` on `EqPreset` returns exactly two bytes, 0xec and 0xfb.